Several names in the main window code are opaque. The window class is called Form1, dictionary lookups go through huoqu, and the query handler keeps its text in a variable called sss. New readers cannot tell what anything does. The names should say what the window, the lookup and the value are, with no change in behaviour, so the code is easier to read and maintain.

The query handler, Command4_Click, clears the answer boxes and trims the input box down to its first character. It then reads that character back into a local named sss. For each entry in kAnswerBoxes it fills a box with dictionary_.huoqu(box.kind, sss). Command3_Click copies a character button's text into the input and reruns the query. Timer1_Timer keeps focus on the input. None of this is wrong; only the names get in the way. I am renaming the class to MainWindow across its handler files and the header. The lookup becomes look_up and the local becomes text.

The event-style handler names like Command4_Click stay as they are, because the header comment says handlers are named after the events they answer. Renaming them too would widen the change and tangle with the widget wiring. Everything else that touches these names has to follow in the same change: the header, the other handler files, the renamed pinyin_text and mark_tones helpers, and the tests. The tests should still pass unchanged in logic. In particular, typing a character and pressing the query button must still give the same answers as look_up for every kind.